The snapshot-file test that checks save failures for uncreatable names hard-codes POSIX error text and slash-style paths. It fails on a host whose system reports these refusals differently. The expected messages should follow the host's wording and path form, so the suite passes on every platform we build on.

The NamesThatCannotBeCreated test saves a stream to two targets. One is a file inside a folder that does not exist. The other is the temp directory itself. The test compares the error against literal strings: "No such file or directory" and "Is a directory", with the path pasted in exactly as built. That text is glibc's strerror wording, and other systems word these refusals differently. Other systems may also show paths with different separators. So the assertion breaks on a host even though the product behaves correctly.

Instead of sprinkling #ifdefs through each test, I'll pull the host differences into a shared support header, SystemDifferences.h. It will provide shownPath for the displayed path form and reasonFor, which takes a Refusal value: NoSuchFolder for the missing folder and IsAFolder for the directory target. The same kinds of hard-coded messages appear in the main-window, preview-save and preview-run tests, which should use these helpers too. The PDF tests and the TMPDIR handling need the same treatment: skip the pdfinfo checks when host tools can't run, and pick the temp-folder variable per platform. The message format stays "Cannot create file \"%1\". %2", with no trailing period here. The test should still pin down both the exact path and the exact reason.